Command-line tools built on the runtime, such as quenlet-wrap, have no way to ask the runtime its version, or whether an output channel is an interactive terminal. They need the version to report it, and the terminal check to decide whether a progress line can be redrawn. The runtime should offer both as script commands in the ::quenlet namespace.

Today the header declares RegisterRuntimeCommands as creating quenlet::librarypath and the four loaders, in order: loadTk, loadItcl, loadThread, loadStowage. The kCommands table behind it has five entries. I am adding quenlet::version and quenlet::isTerminal to that table after the loaders, so it has seven entries and the order stays fixed. The header comment has to say the same, including that registering these commands is what creates ::quenlet. The procs, VersionCmd and IsTerminalCmd, probably live in a separate tool_commands header, so this registration file stays a plain table.

The terminal question depends on the operating system. It goes in the platform layer as IsTerminal, which takes the handle Tcl_GetChannelHandle returns: a file descriptor on POSIX, a HANDLE on Windows. That code sits in the runtime package so quenletsh gets it too. Tools may also start without Tk, so neither command should need a display. Tests should check that both commands exist after registration. isTerminal should be false on a redirected channel and should handle an unknown channel name. version should return the runtime's version string.